The TVM_GETITEMRECT path, in both the tree view control and its test, writes and reads the HTREEITEM in a RECT's first bytes by casting the RECT pointer to an HTREEITEM pointer. That breaks strict aliasing, so the compiler may warn or miscompile under optimisation. The same handoff should work with no aliasing violation, in the control and in the test that exercises it.

TVM_GETITEMRECT has the caller put the item handle in the first bytes of the RECT before sending it. The tree view proc reads it with `*reinterpret_cast<HTREEITEM*>(r)`. TheCaretFollowsSelectionAndOpensItsParents writes it the same way, once with `storage` and once with `maps`. Both access a RECT object through a pointer type it is not, which is undefined behaviour under strict aliasing. Under optimisation the store could be reordered past the SendMessage, or the read could be folded.

Copying the bytes with std::memcpy is the standard-sanctioned way to do the handoff, and compilers lower it to a plain move. A union or a C-style cast would only hide the same problem. In the control I copy into a local HTREEITEM, then pass it to NodeOf. In the test I cast to void* in the memcpy destination so the compiler doesn't complain about writing raw bytes into a class object. Both files need <cstring>. The test's existing checks still pin the contract down. The visible item gets a rect whose corner hit-tests back to it with TVHT_ONITEMLABEL, and the item under a closed parent gets FALSE.